When the osxphotos export runs with digest recording on (not Google Photos), proving each new copy against its original adds a noticeable wait at the end. The originals are probably read only after the copies exist, so the user sits through a second pass over the library after the tool has finished. The originals of assets that still lack a proven copy should be read while the tool is still copying, so that the final check costs little extra time. Assets already proven by earlier exports should not be read again.

Today runOsxphotos creates a FileHasher and sets provesCopies when the source is not Google Photos and exportTuning.recordDigests is on. The existing comment says the hasher spreads work across other cores while the tool copies the next files, but nothing reads the originals early. The eligibleByUuid map, from the asset UUID to its PhotoAsset, is built only after readExportReport returns rows, so the originals are probably hashed late, once the copies exist. That is the wait I want to remove.

I will build eligibleByUuid before BatchOutputHandler is set up. When provesCopies is true, I will pass the export's assetIds, the map and the hasher to a new private member, startReadingOriginals. The later report-handling code keeps using the same map, so moving it up costs nothing. The new member checks ssdExportDB().records() for each UUID. An asset counts as proven only if it has a record, that record has at least one file, and every RecordFile in it has a non-empty sha256. Proven assets are skipped, and so are UUIDs missing from the map. For the rest, I walk library().resources(asset) and call hasher.start on each resource with a non-empty localPath. Resources with no local file are skipped, since there is nothing to read yet. I also could hash each original as the tool reports its copy, but that starts the read only after the copy, which is exactly the delay I am removing. The header needs the declaration, with FileHasher forward-declared as a class.

A test should check four things. Hashing starts for the local originals of assets with no record, or with an empty file list, or with any file missing a digest. Fully proven assets and resources without a local path are never handed to the hasher. Nothing starts when provesCopies is false. The later comparison still finds the eligibleByUuid entries it did before.